WAV file information comes out wrong on common files. Sample rates above 65535 Hz are cut to 16 bits, so 96 kHz shows as 30464. Files over 2 GiB get a negative size. Files written to a pipe (size left as 0 or 0xFFFFFFFF) and truncated files report the size the header claims, not the real one. The display side should report the true rate and size, and also show a bit rate.

The display-side WAV class stores the sample rate as a uint16_t, noted "low 16 bits", so a 96000 Hz header reads as 30464, and durations built on it come out wrong. The file size is an int32_t taken "as the RIFF header declares it", so a 3,000,000,000-byte data chunk becomes negative. Placeholder sizes from streaming writers (0 or 0xFFFFFFFF) and RIFF sizes past the end of the file are passed through as if they were real. The sample count is int32_t even though a fact chunk holds an unsigned 32-bit value. I am widening the sample rate and sample count to uint32_t and the file size to int64_t. For the size I am relying on the shared header's new FileSize(realSize), which falls back to the real file size in those placeholder and past-the-end cases. That is better than keeping the declared value and clamping separately in each reader. The player-side class and the Ogg reader drop the same 16-bit truncation.

I am also adding BitRateKbps(), computed as rate × channels × bits / 1000, which gives 1536 for 96 kHz 16-bit mono. The .cpp still needs the definition, and its multiply should probably be done in a wide enough type. Tests should pin down 96000 and 1536 on the 96 kHz fixture. They should check the size and 0.1 s duration for both placeholder RIFF values, and that a sparse file over 2 GiB gives a positive size and about 17006.8 s. A truncated file should now report its real 144 bytes.